On the example window's Layout page, the Close button does nothing. The built-in close action needs a data source naming the tab to close, and this button has none. Clicking it should close the Notes tab. The example is meant to show that the action works.

In onInitialized, ExampleWindow calls ExamplePages::showPage on the plane and then sets up per-page extras, such as pushing an override undo manager for menusPanel. Nothing connects the Layout page's close button, layoutCloseNotes, to a tab. The built-in close action closes whichever tab its source's data source names. With no data source set, the action has no target. I'll look up the button with getElementByIdInternal and call setGenericDataSource("layoutTabNotes") on it. I'm passing true for the last argument here, unlike the false used for menusPanel. I still need to check what that flag controls.

I could give the button its data source in the page's markup instead. Doing it in onInitialized keeps the wiring next to the other page setup I already do after showPage. The lookup is guarded, so if the element is missing the call is skipped and nothing crashes. A useful test loads the Layout page, clicks the Close button, and checks that the Notes tab is gone.